Videos recorded on phones, stored on their side with a display matrix, come out of conversion and playback still on their side. Every stage sees the stored orientation: filters, picture hooks and the encoder. They should stand upright as players show them, with width, height and aspect swapped to match. At a constant output rate, gaps between pictures should keep showing the picture before them.

Today `TInputStream` carries the decoder and the filter chain's sizes and nothing about orientation. The display matrix is ignored, so a decoded picture goes on exactly as stored. `ConfigureFilters` takes the decoder's width, height and aspect. `RunCustomHook` reads format and size from the decoder too. I could add a transpose step to the filter graph instead, but that only covers the filter path. The hooks and the path without filters would still get sideways pictures, and crop would work on the wrong sides. So I give each input stream a `TPictureTurn` and turn each picture right after decoding, in place of the decoder's frame. The stream also keeps a scaler and a source frame, because some pixel formats cannot be turned directly and first go to 4:2:0.

Everything downstream then has to agree with the turn. The filter source swaps width and height when the turn swaps sides. A known sample aspect ratio is inverted in that case; an unknown one (num 0) stays as it is. The hook gets the frame's own format and size. The player's `Width`/`Height` report the shown size. On the output side I keep a copy of the last picture sent to the encoder, to fill ticks at a constant rate. I also keep a flag for whether the output may repeat pictures, and the lead of the first picture. Packet durations then need to count the encoder's finer ticks.

Tests should pin down these cases:
- a clip rotated 90° comes out upright, with swapped size and inverted aspect;
- a mirrored clip is corrected;
- an unsupported pixel format still turns;
- the last packet lasts one picture, not one tick.